The energy ledger chart's y axis uses the default label precision. When the plotted energies vary only in a late significant digit, neighbouring ticks print the same text and the axis can't be read. It should show enough digits to tell ticks apart, as the time-series chart already does.

CTimeSeriesChart::fitAxes already handles this. It sets each y axis range and then picks a "%.Ng" label format from a file-local helper, labelFormatFor. The helper bases the digit count on the ratio of the largest magnitude to the span, clamped between 3 and 12, and falls back to 3 when the span is empty or the values are zero. CEnergyLedgerChart::refresh only calls setRange, so a ledger that drifts slightly around a large total shows duplicate tick labels. I could copy the helper into the ledger chart, but two copies would drift apart. Instead I'll move the range-plus-format step into the shared header both charts already include, as an inline setRangeAndDigits that takes the QValueAxis. That means adding the QValueAxis, QString, algorithm and cmath includes there.

Both call sites then collapse to one call, and the old helper leaves the anonymous namespace. The format is only set when it differs, which avoids needless relabelling. A test should check that a narrow range around a large value yields more digits, that an equal or zero range gives 3, and that the result never goes above 12.